When the draft folder is pruned down to its limit, the oldest drafts go first, no matter whose they are. A program that crashed may then lose its last unsaved post before the next start can offer it back, and a second copy of the program that is still open may lose its newest draft too. Every run that is still on record should keep at least its newest draft.

Right now the store sorts drafts by the saved time in each header and keeps only the newest fifty. The existing test fills the folder and checks that exactly fifty remain with none of the old text. Headers now carry a run id and an unsaved flag, and each run leaves a record file in the folder. That record is what separates a run that is still going or crashed (record present) from one that closed through its window (record gone). I will protect the newest draft of each recorded run, other than the store's own run given through setRun, instead of raising the limit or keeping whole runs, so the folder still stays near its size. A run with no record, like "ended" here, can lose all its drafts. Old drafts with no run field probably count as unrecorded.

The test needs a live RunRecord for the running program, a bare "crashed.run" file that nothing holds, and two drafts each for the running, crashed and ended runs. It then has my own run write fifty drafts. Only "crashed1" and the running run's "1" draft should survive among the others, in that order in the list. Finally, claimEndedRuns should return "crashed" once and then an empty list, so a crashed run is claimed only once.